The print layout code does not follow the project's formatting style. Switch cases sit on one line with their statements, some lines run past the column limit while others are wrapped where they would fit, and the test file includes its own header in the wrong position. The code should be reformatted to the project style so an automated formatter reports no diffs and future reviews show only real changes. Behaviour must not change.

Right now PrintLayout_SectionName packs each switch case onto a single line, for example "case kDocumentMap: prefix = "MAP_"; layoutNumber = 0; break;". In ScaleLists, the loop over the box fields is wrapped at a different point than the formatter would choose. The sibling files show the same problems. ChooseMapDocument and ChooseDocument have one-line cases. HallMask contains an overlong line. The layout test includes print/PrintLayout.h in the middle of its includes instead of first, and it wraps expressions that would fit on one line. This is all style drift away from what the formatter produces. None of it is a logic problem.

I will reformat these files the way the formatter lays them out and change no code. Each case label goes on its own line with its statements below it. The MAP_ case still resets layoutNumber to 0 before its break, and the default still returns an empty string. The section name is built exactly as before, prefix, then number, then H for landscape or V otherwise. No behaviour changes, so no new test is needed. The existing layout tests should still pass, and a formatter check over these files should come back clean.